While the playlist tree is refreshed, it can repaint part-way through the rebuild, because events are processed in between. The user then sees flicker or a half-built tree. The tree should stay frozen visually until the rebuild is finished and expanded states are restored.

RefreshPlaylists rebuilds the playlist tree model and then restores each node's expanded state. The existing test, expandedStateKeptAcrossRebuild, only checks that the state survives. The rebuild evidently lets the event loop run partway through, probably through some processEvents call or nested loop, so the view can paint a cleared or half-filled tree. The fix is to turn off updates on the tree widget for the length of the rebuild and turn them back on at the end. I don't want to rely only on blocking signals: the view still has to see the model changes, and the goal is just to stop painting. The re-enable has to run on every exit path, so a scope guard is the sensible choice.

To pin this down, I queue a zero-delay single-shot timer on the tree before calling RefreshPlaylists. The timer can only fire when events are processed during the rebuild. When it fires it records whether updatesEnabled is false. After the refresh, the test asserts that the flag was set, which proves the tree was locked while events ran. The existing expanded-state checks stay in place.